When a print request with several items (days, weeks, a calendar and people's schedules) goes out as one document, the document takes the first item's name, such as "Daily Schedule 2009-09-14". That name describes only part of what was printed, and it becomes the saved PDF's file name. A combined document should instead be named for the whole request: the span of days or weeks, which lists it holds, or the month with calendars and/or individual schedules. When each item prints as its own job, or the request has only one item, the item's own name should be used.

Right now the listing print tests look only at the fake printer's single current `documentName()`. After the daily schedules for the 14th and 15th print as one document, that name is "Daily Schedule 2009-09-14", which is the first item's title. The cause is that a one-document request reuses the name of the item that opens it, so the rest of the request goes unnamed. This is more than cosmetic, because the PDF printer builds its file name from the document name. Someone looking in the reports folder would see one day's name on a file that holds several.

I'm going to have the request name the combined document itself. I'll add `DailySchedulesName`, `WeeklySchedulesName` and `MonthScheduleName`, built from the request's own parameters: singular or plural, the first and last day as YYYY-MM-DD, and " by people" or " by call types" when only one list prints. I also considered adjusting the first item's name, but an item knows nothing about the range or the lists chosen, so the name belongs to the request. Items printed one job each keep their own names. A one-document request with a single item should also read as that item, for example "Daily schedule 2009-09-15 by call types", rather than a range that starts and ends on the same day.

This affects more than this test file. The fake printer has to keep every name it was given, in order, so I can check names by position across several requests. I'll expose that as `documentNames()` in place of the single last name. The PDF tests change too. File names lose their timestamps and are made from the document names, a name already in use gets the next free number such as " (2)", and a request with many jobs reports where its files went in one message at the end. Those parts live elsewhere. Here I only have to pin down the names.

The test should cover each shape the names can take. Several days in one document give "Daily schedules 2009-09-14 to 2009-09-15". Five weekly jobs by call types are named per week, from "Weekly schedule 2009-08-31 by call types" to "Weekly schedule 2009-09-28 by call types", sitting at index 1 onward after the earlier daily document. The month request printed as separate jobs gives "Calendar September 2009" and then one "Individual schedule September 2009 <name>" for baker and one for Clark, which also shows that user-typed names pass through as typed. A one-day, one-list document gets the item's own name. The whole month as one document with both parts gives "Calendars and individual schedules September 2009".

While I'm in this file I'll also wrap the overlong comment in the weekly-blocks test. It is wording only and changes no expectation.